While the application is busy and wants the wait cursor shown, hovering over one of its windows shows the normal arrow or the control's own cursor. The hourglass should show over every application window for as long as the busy state lasts, so users can see that work is still going on.

Today WindowPeer::Handle answers WM_SETCURSOR only when the message is for its own hwnd_, the hit test is HTCLIENT and the control's GetCursor() is not Cursor::Default. In every other case it returns false and leaves the default handling to pick the cursor. So a busy state set from the backend's new SetWaitCursor override never shows: Windows asks each window for its cursor again on every mouse move, and each window just answers as usual. A single SetCursor call when busy starts would be overwritten by the next WM_SETCURSOR.

I plan to have WM_SETCURSOR check WaitCursorShown() from win32_backend.h before anything else. When it is true, the window loads IDC_WAIT, sets it and returns TRUE so no other handling runs. This covers non-client areas and child windows too, and it comes before the hwnd_ and HTCLIENT filter. SetWaitCursor probably also has to make the cursor update at once when the mouse is not moving, and that still needs a look. A test should turn the wait state on and then off. It should check that WM_SETCURSOR returns TRUE with the wait cursor while busy, and that after busy ends a Default cursor control again gets false.